The Win32 compatibility layer is gaining a registry API, and its calls can fail with "more data available", "no more items" or "key marked for deletion". Message formatting has no text for these codes. Callers that turn such a failure into a readable message get nothing useful. Each of these codes should have its usual Windows wording.

The errorTexts table pairs each supported error code with the message text that FormatMessageW hands back. It already covers entries such as ERROR_NOT_OWNER, ERROR_INVALID_FLAGS, ERROR_REQUEST_ABORTED and ERROR_TIMEOUT, each worded like Windows and ending in "\r\n". The header now declares ERROR_MORE_DATA (234), ERROR_NO_MORE_ITEMS (259) and ERROR_KEY_DELETED (1018) for the registry functions. Those functions return these codes directly instead of setting the last error. Someone who passes such a status to FormatMessageW would probably get a failure today, since no text exists for the code.

The simplest fix is three more rows in the same table, using the standard Windows strings and the same "\r\n" ending. A separate registry-specific lookup would split one mechanism in two for no gain. I'm placing the rows before ERROR_TIMEOUT, but order should not matter if the lookup is a linear search, and I still need to confirm that. A test should format each of the three codes and compare the exact text, including the trailing CRLF.